On a skinned message box, the picture (a masked icon or image-list image) sits in its own window and paints a flat rectangle of the form colour behind itself. The skinned client background therefore shows a box around the picture. The picture should draw straight over whatever its parent paints, so the skin shows around the masked image.

At present TbsDlgImage derives from TCustomControl. Its constructor sets ParentColor and turns off TabStop. Its Paint fills ClientRect with Color() before it draws the image, the icon or the painter. That worked while the dialogs were plain forms. Now the message box, the password dialog and the skin dialog move onto skinned controls and a skinned client, and a windowed child that fills itself with a solid colour covers the skin texture. I could try to mirror the parent's background into the child window, but that is fragile. Making the picture a TGraphicControl is simpler. It has no window and paints on the parent's canvas, so the fill goes away and the masked pixels just leave the parent's paint in place. The constructor no longer needs ParentColor or TabStop. Notification has to call TGraphicControl's base, and it still clears images_ when the list is removed.

The header comment also has to say that the picture is windowless. It should note that the open dialogs still use TbsDlgText, TbsDlgGlyphButton and MakeDlgButton, while the other dialogs use the skinned controls. Any test driver that found "Image" by its window will probably break. A test should check that the picture has no handle and that painting leaves the parent's pixels visible outside the mask.